The company tests still build SQL strings by hand to seed the table and pick relation and filter entries by their position in the combo boxes. The add dialog and the registered-companies browser are moving away from hand-formatted statements, so the tests should seed companies the same way the application saves them. Choosing "index 1" or "find(2)" also hides which relation is meant and silently tests the wrong thing if the items are reordered. Tests should name the relation they choose and fail clearly if it is missing, with the repeated field-filling code gathered in one place.

Today the helper addCompany formats sql::kFirmaEkle with db::format and runs it on a db::Connection, and the long-text test does the same inline. The first add-dialog test types most text boxes through a loop over name and value pairs, and the add-dialog tests then call setCurrentIndex(1) on the calismaTuru combo. The browser test's find lambda takes an int and sets the filtre combo's index directly, so the test reads find(2), find(3), find(0) and find(1), and a reader has to know the item order to see what each means.

The dialogs are being rewritten to save and read companies through CompanyStore instead of formatted statements. FirmaEkleDialog builds a Company and calls CompanyStore::add, and KayitliFirmalar loads names by RelationFilter and reads details with find. If the tests keep seeding through the old statement, they check a path the application no longer takes, and any difference in how the store binds or stores values would go unnoticed. So I want the tests to insert companies through CompanyStore(c).add as well, which also lets me drop the Database.h and Statements.h includes from this file.

I'll give addCompany an overload that takes a Firma and maps it onto a Company with id -1, keeping the field order adi, adres, vergiDairesi, vergiNumarasi, telefon, mail, calismaTuru, web. The existing name, relation and web variant then just builds a Firma with the usual sample values and forwards. The long-text test becomes a plain addCompany call with the Firma it used to spell out as arguments, so the value of 32800 'ş' characters with its line end and no-break space now goes in through the store. That test then checks that the browser shows and saves it back whole, which is still the point.

For the combo boxes I'll write chooseRelation, which looks up the item by its text. Both dialogs use it: in the add dialog the calismaTuru widget is a QComboBox, while in the browser calismaTuru is a label that only shows text, so findChild for a QComboBox of that name comes back null and the helper falls back to the filtre box. It verifies findText is not negative and prints the missing text, so a renamed or dropped item fails loudly instead of quietly selecting something else. One caveat is that QVERIFY2 inside a void helper only leaves the helper, and the caller keeps running after the failure is recorded. The first add test now chooses f.calismaTuru, and the error-path test chooses "Tedarikçi" in place of index 1, which is probably the item that index held. The browser's find lambda takes the filter text: "Müşteri", "Tedarikçi & Müşteri", "Tümünü Listele" and "Tedarikçi" stand where 2, 3, 0 and 1 did, matching the order in KayitliFirmalar's filter table.

The typing loop appears twice, once for a new company and once for an edit, so I'll pull it into fillIn covering vergiDairesi, vergiNumarasi, telefon, mail and web. The edit test also changed adres, which fillIn leaves out because the add test types the address with typeText to show Enter makes a new line. So in the edit test I set adres on its own before calling fillIn.

The expectations stay as they are: the stored list equals the added Firma, filtering by "Müşteri" excludes "Tedarikçi & Müşteri", the totals read "Toplam 3 adet…" and "Toplam 0 adet…", the selected row id survives an empty result, and "no such table: Firmalar" still surfaces from a failed save. What the tests should newly pin down is that the relation chosen by name is the one saved and the one filtered on.